The pause-layout test spells out two 21-entry tables of expected panel offsets and button-line positions. Those literals are hard to check against the rule stated in the comment above the test, and every number is a chance for a typo. The expectations should read as that rule while still checking every step from 0 to 20.

Today PanelsButtonsAndVersionTextAtEveryStep holds two arrays, offsets and lines, each with 21 literals. It checks panelOffset and pauseButtonLine at progress 5·i for i from 0 to 20 against them. The comment already gives the rule: panels stand 60 − 0.6 p off the edges and the button line lies at 595 − 4.8 p. With p = 5i that is 60 − 3i and 595 − 24i. Both are exact in integers, so nothing depends on rounding. The tables match those formulas at every row, from 60 and 595 at row 0 down to 0 and 115 at row 20. So I can replace them with the closed forms and lose no coverage.

I prefer writing the formula inline to deriving the values from the float expressions in the comment, because the integer form avoids any float-to-int question in the test itself. The "row i" message stays, so a failure still names the step. The version-text checks below the loop stay as they are. The test should still pin all 21 steps, including both ends, to these formulas. The fixture restructuring and the removal of audio tests in neighbouring test files are separate tidying and do not affect this one.